DynamicTilt's per-sample loop is more expensive than it needs to be. For every stereo frame it makes two dB-to-gain conversions for the low and high shelves, even though one gain is just the mirror of the other. Per-sample cost should drop without changing the sound.

Inside the per-frame loop of DynamicTilt::process, I compute tilt from the followed envelope. Then I call DbToGain twice: once with -kDbPerTilt * tilt for lowGain and once with +kDbPerTilt * tilt for highGain. A dB-to-gain conversion is probably a power or exponential. Gains at opposite dB values are reciprocals, so the second call does work the first one already did. I will keep the highGain call and set lowGain to 1.0 / highGain. A division is far cheaper than a second power, and a comment at the spot will say why.

For edge cases, highGain is always positive and finite for the bounded tilt. The envelope ratio is clamped to 0..1, so the division cannot blow up. The only difference from before is floating-point rounding, which should be negligible. A test should run the same buffer through the old and new forms and check that the outputs match within a tiny tolerance, including at full tilt in both directions.